When a trainer's weights or best-weights save fails partway through a run, for example because the disk starts failing after some checkpoints, the run carries on as if nothing happened. The user is left with a stale file that quietly stops tracking training. The first such failure should end the run with "Failed to save weights: <path>". It should come after that checkpoint's progress line, and the file should still hold its last good save. We also need a test that imitates a disk going bad mid-run to pin this behaviour down, because the existing checks only cover files that fail from the start.

In td_train, the per-checkpoint callback prints the progress line and then calls nn->save_weights(files.weights) followed by write_training_history. Nothing checks whether the save worked, so a save that fails at checkpoint 3 leaves checkpoint 2's bytes in place, and the run reports success. The fix is to route the weights save through a path that throws the runtime error "Failed to save weights: " plus the path. The tirvo trainer's best-weights save needs the same treatment. The other trainers probably have the same unchecked calls and still need a look. History saves stay unreported, which is consistent with how history files are treated elsewhere.

Other tests already cover files that can never be written, such as a file-size limit, /dev/full or a pipe, and those are now refused before the first game. None of them can fail on the second save but not the first. This test program already interposes fsync, rename, fchown and write for the engine, so I am adding the new fault here. I am not building a separate mechanism, because this interposer is kept in a program of its own so that no other test's calls pass through it. The new Watch and Faults field, file_syncs_to_pass, defaults to -1, which means every file sync succeeds. Otherwise it counts the file syncs that still succeed, and every later file sync fails with EIO. Directory syncs keep their own errno switch and are left out of the count.

There is a subtlety in the counter. It is post-decremented, and the failing call sees 0 and would leave it at -1. That value means "all succeed", so the next sync would pass. I reset it to 0 on failure so that every sync after the first failure also fails, the way a dying disk behaves. Watching's destructor must also restore -1 alongside the other faults, or a later test would inherit a broken disk.

The test relies on the order of syncs within a checkpoint. Weights are saved first, then best weights when the score improves, then history, and each is synced once. For td_train with benchmark_interval 1, allowing two syncs lets checkpoint 0 save its weights and history, and checkpoint 1's weights save then fails. I expect two "Game " lines, and the weights file should equal the fresh network's weights_image for the same n_hidden, eps and seed. The history file should have two lines, which is checkpoint 0's state. For the tirvo trainer, I give it a one-position bench on the starting board. Allowing three syncs lets checkpoint 1's weights save through, so its best-weights save is the one that fails. The error names fixed.weights.best, no "  ** New best" line is printed, fixed.weights still loads, and the history file keeps two lines.

Finally, the directory listing should contain exactly the two weights files and the two history files. That shows a failed replacement leaves no temporary file behind and creates no best-weights file. Both runs share one CaptureCout, so the second count of "Game " lines is cumulative at 4. I need small helpers that count newline characters and lines with a given prefix. I also need to include td_support, the network, the encoding and td_train headers, plus sstream for line splitting.

The test should pin down four things: the exact message, that the progress line comes before the failure, that the file keeps its last good save, and that nothing extra is left in the directory. It does not pin down whether a failed history save is reported. The tirvo case deliberately lets the weights save succeed, so the best-weights path is exercised on its own.